The home page's pull-to-refresh sync is tangled into the page controller. The page itself owns the sync wait timer, tracks whether data came in this attempt, drives the BLE scan and listens to the SyncData, BleTransmitting and BlePoweredOn notifications. Other screens and tests cannot start a sync, watch it or end it without going through the page. The sync lifecycle needs to stand on its own, with a state others can observe, while the page behaves as it does now.

Right now HomePageViewController keeps a single-shot Timer with a 15000 ms interval and an m_dataThisAttempt flag. Its startSyncSequence resets BleCentral and starts a scan with ConnectReasonSync. bleDataTransmitting restarts the wait only while the wait is active. syncDataTimerHander handles the timeout, and handleBlePoweredOn reacts to the radio. All of these, plus the SyncData observer that calls downLoadAndUpLoad, sit beside table and header code. None of that sync logic needs the view, so the page is the wrong owner.

I'll move it into a SyncSession QObject that takes the StepExchange. It owns the wait timer and the three notification observers. It offers start(), which returns false when there is no CurrentDeviceInfo, and startLink() for the navigation-bar sync, which has no wait. It signals timedOut, ended(records) and stateChanged. The page keeps only a syncEnded(int) slot and ends the header refresh on timedOut. kSyncTimeoutMs now aliases SyncSession::kSyncTimeoutMs so existing references still compile, and syncTimer() returns the session's waitTimer() so tests that reach for the timer keep working. I'm not making the page a listener that forwards calls to the session, because then it would still be tied to the notifications.

Some edge cases must survive the move. A new start restarts the wait, so an earlier attempt's wait can never end the current one. Data with no wait running extends nothing. finish reports 0 records when nothing was heard this attempt, even if the communicator still holds a count from an earlier sync. On timeout the session calls finish only if the connect reason is still Sync, and otherwise goes back to Idle. Tests should pin those down, along with the page's toast when there is no device. m_exchange must be constructed before m_sync, which the member order guarantees.